The updater sources break with the project's formatting conventions. They put an early-return guard on the same line as its `if`. They collapse one-line function bodies onto the signature line. Some statements and comments run past the column limit. A formatter check or a plain reformat of these files gives large spurious diffs. That hides real changes in review. I want the installer-preparation file, and its neighbours in the updater, laid out the way the formatter would lay them out, with no change in behaviour.

Right now `place_installer` and `prepare_installer` write every error check as a single line, such as `if (!found) return std::move(found).error();`. `installer_command` builds the MSI `ShellCommand` in one line that is too long. The code is correct. It simply does not match the configured style, which wants a controlled statement on its own line and wraps calls at the column limit. So the work is purely about layout. I will put each guarded `return` or `remove_folder(*folder)` call on its own indented line under its `if`. I will also break the `ShellCommand` constructor after its first argument and align the second with it.

I don't want to add braces or rewrite the guards into some other form. That would go beyond what the formatter produces, and a later format run would then disagree with it or churn it again. I also won't touch the logic. The zip path, the NSIS/MSI file naming, and the cleanup of the private folder when placement fails must stay exactly as they are. Reflowing macros or string concatenation needs care here, for example the `"-installer"` expression and the `msi_parameters` arguments. Only whitespace and line breaks may move, never tokens.

The same pass probably has to cover the files next to it. The updater's `is_success`, `status_text`, `check_endpoint` and `updater_user_agent` need it, as do the `write_new_file` declaration and its comment, and the table in the NSIS parameter test. That way the whole tree is formatter-clean at once. No new test is needed, because behaviour is unchanged. The existing NSIS and MSI parameter tests should keep passing as they are. A formatter check run over these files should report nothing left to change.